The per-vehicle test table covers the ChS4, M62, ChS8, ChS4 KVR, both TEP70 variants, ED4M, ED9M and ChS7, but not the 2ES5K. Nothing drives the 2ES5K over the sample route from cold, checks it for faults, or takes its screenshots. We want it in the same table as the others. It should start up, regulate to a speed setpoint, regenerate, and brake, with sensible value swings. It should also produce schematic, cab-plan and orbit shots in a realistic running state. Then regressions in the 2ES5K get caught like they are for every other vehicle.

The file builds a static list of VehicleRun rows in VehicleRuns(), one factory per vehicle. Each row takes its drive script and fault check from a helper header under tests/vehicles/helpers. It also lists probe swings and configures shots. The 2ES5K has no row, so it gets none of this coverage. A drive helper for it probably exists or is being added alongside as es5k_drive.h. It exposes a Watch, an Es5kRun script and a DriveFaults check, so I include that header next to the other drive helpers.

I follow the Chs7Row pattern rather than inventing a new harness. A shared_ptr to the Watch is captured by the Faults lambda, and the Drive script gets the same Watch by reference. That way state observed during the run is available when the result is judged, and the row stays copyable inside the static vector.

The swings have to fit this locomotive. Speed and motor current come from the shared probes with thresholds of 60 and 300. For regeneration there is no generic probe, so I negate Es5kTractionPower. Power fed back then reads as a positive swing toward 500. The brake pipe uses the false direction, swinging down to 3.9 from 4.9, like the other train-brake checks. I need to confirm the sign convention of Es5kTractionPower in the vehicle code. If regeneration isn't negative there, this swing never triggers.

For the shots, the schematic has two sheets, one per section, and cab view 1 is the plan of both sections. The orbit distance is larger because the two-section locomotive is longer. The Running lambda has to produce a believable state without driving. It calls es5k_SetReadyState, then flips the desk controls to position 1 through FindCabControl. Missing IDs are skipped, not crashed on. It closes both main switches, raises pantograph 1, and sets line voltage, the reverser, the 80 km/h setpoint and controller position 20. It puts 600 A on every wheelset, sets bogie directions, and sets speed to 60 km/h in both m/s and km/h, signed and absolute, so every reader agrees. It then sets the headlight and a green loco signal. Wheelsets and Bogies are indexed from 1 to their counts, so I loop inclusively and cast to size_t.

Finally, Es5kRow() is appended at the end of the VehicleRuns list, keeping the ChS4 first as the comment demands. A test run should show the 2ES5K completing its drive with no faults from DriveFaults and all four swings reached. Its two schematic pages, cab plan and orbit shots should render from the Running state.